The benchmark suite measures top-1 search speed and how long it takes to load 100,000 templates from SQLite and PostgreSQL. It says nothing about search latency while a PostgreSQL store reloads its collection after losing its connection. During such a reload the matcher is supposed to keep serving the collection it already holds. We need a benchmark that cuts the connection, searches continuously for the length of the reload, and reports how slow searches get. It should also report how long the reload takes. Like the load benchmark, it should skip cleanly when no PostgreSQL server is configured.

Today BM_LoadPostgres does everything inline. It reads PELLUCOR_TEST_PG, creates a database named after the pid, enrolls one identity through a writer matcher, streams the remaining kLoaded templates into "faces" with pqxx::stream_to as hex-encoded bytea, times loading, and drops the database through a template1 admin connection. A second PostgreSQL benchmark needs the same filled database. Copying that block would be wasteful, so I'll lift the setup into a helper that takes a tag and returns the connection text. It returns an empty string when no server is named, and the tag keeps two benchmarks in one process from sharing a database name. The drop also becomes a helper, which recovers the database name via PostgresDbManager::parseConnectionString. BM_LoadPostgres then calls both, and its timed part stays as it is.

In the new benchmark, an iteration cuts the reader's backend with pg_terminate_backend, using the pid exposed by MatcherTestAccess::backendPid. The store then has to notice the cut and reload on a fresh connection. I set PELLUCOR_NOTIFICATION_POLL_MS to 20 so the store notices quickly, and unset it afterwards. The hard part is knowing exactly when the reload is running. Guessing with sleeps would be fragile, so I use testHook: reloadReading marks phase 1 and reloadDone marks phase 2, and I filter on the matcher pointer so other matchers' events are ignored. While the phase is 1, the main thread searches in a loop and records each duration.

The question being asked is how slow searches get during a reload, so the natural figure per iteration is the longest search. With UseManualTime, that longest search becomes the iteration time. As counters I add the idle mean over 20 warm-up searches, the overall longest, the median and p99 of all searches during reloads, searches per reload, and reload wall time. With Iterations(5) the run stays bounded. The argument is the OpenMP team size, 1 and 6, as in the top-1 benchmarks, and I restore setThreads(6) afterwards.

Edge cases come next. If the hook never fires, the wait for phase 1 times out after 20 seconds. The search loop then doesn't run, and the phase check reports the failure through SkipWithError. The reload could also finish before the main thread sees phase 1, leaving no samples. The percentile lambda guards against an empty vector, and the division by iterations is clamped to at least 1. After each iteration I sleep 200 ms so the store's thread is back in its polling loop before the next cut. Otherwise a second terminate could land mid-reconnect and measure something else.

Each iteration also checks correctness. The probe is template 54321, and the search must still return found with identity "id54321". A search that stays fast by serving an empty or half-built collection would defeat the point. Template 54321 is below kLoaded only if kLoaded is 100,000 as the header says, which I should confirm.

Elsewhere, the reload code in the PostgreSQL manager probably has to emit the reloadReading and reloadDone hook points. The testHook header and the backendPid accessor in matcher_access.h need a look too. If they don't already exist they must be added, and the build must link this benchmark against the PostgreSQL manager. The file header comment should mention the new measurement.